Finding where a field name is glued onto a header line costs too much. For every capital letter in a name that runs up to a colon, the scan works through its whole set of hyphen, markup, value and cut-word rules before it asks whether that text is a field name at all. Most candidates are not. Mail scanning should get faster, and every glued-field result must stay the same.

In GluedFieldStart, the inner loop walks each capital between `run` and `colon`. It applies the rules in order: a hyphen joins words, a dash run or a date prefix does not, WordOfMarkup, the lone leading '-', LineCutBehindItsBlank, VersionOrTraceInAValue, KnownNameBehindACutWord and others. Only after the lone leading '-' rule does it build `candidate` and call IsKnownFieldName, and IsPrivateFieldName comes last. Those rules only `continue`, and a candidate that is neither known nor private ends up setting neither `known` nor `privateField`. So rejecting such a candidate first gives the same result and skips the work. I still need to confirm that nothing in the skipped rules changes loop state, since the loop also stops once `known` is set. I prefer this to speeding up each rule on its own because it removes their cost for nearly every candidate at once.

The catch is that both name checks now run at every capital, not just at the few that pass the rules. IsKnownFieldName was a linear any_of over kOpeningFieldNames, so it has to get cheap. A table filtered by length and first letter handles that, rejecting most names before any comparison. I should check whether IsPrivateFieldName is cheap too. The computed `privateName` can be reused for `privateField`. Tests should pin IsKnownFieldName on case, one-byte-off, too-long, empty and non-letter first bytes. The existing glued-field tests must pass unchanged.